Reading a RAID batch today means staging each member's whole run in a buffer and then copying requested sectors into the output. Plain files should be able to fill several destination buffers from one contiguous run in a single vectored read. That saves the extra copy and the per-part read calls, and unreadable bytes should still come back as zeros with a failure result.

Right now FileReadSeek only reads into one buffer, and on a short read it pads the tail with zeros and reports failure. The base interface falls back to one readAt call per part, which works but makes a separate syscall per segment. The RAID batch now builds a list of segments per member, some pointing into the output and some into staging, and I want a plain file to serve that list with a single preadv. So FileReadSeek overrides the span-of-parts readAt and passes the whole list to RawFile::readAt, which loops preadv across iovecs and handles short reads.

The wrapper keeps the single-buffer contract. A negative offset never reaches the file and is treated like an I/O error. Whatever count comes back, I walk the parts and count the valid bytes against each one. The tail of the first short part and every part after it get zero-filled. lastError_ is set to the file error when the result was -1, and to "read past the end" otherwise. A -1 result means zero valid bytes, so everything gets zeroed. A test should cover three cases: a full read across several parts, a read that ends partway through a middle part (check the zero fill and the false result), and a negative offset.